The window class and name strings for the teaching server and for a program's own hidden window exist only as private constants inside the demon link code. Tests and other code write the same long strings out by hand. We want one shared definition that both the link and its tests use, so the names cannot drift apart.

Right now the demon link file keeps kServerClass, kServerWindow and kClientClass as file-local QByteArray constants in an anonymous namespace. FindServerWindow appends the server-handle text to the first two, and GetWindowClassName returns the third. The startup tests and the demon tests repeat the literals, including the "t1" suffix spelled into the strings. A transport test that writes a server info file also needs these names. Because the constants are private, every copy can go stale on its own. I'll move them into the protocol header, next to the message codes, as inline constexpr char arrays. That header is already the shared place for what both sides agree on. Plain char arrays work as constexpr, and the call sites still build QByteArrays through concatenation with the handle.

The link then drops its own copies and uses the header names. The tests that fake finding the server switch to the shared constants, building suffixed lookups as ServerWindowClass plus QByteArray("t1"). One demon creation test should keep the literal text on purpose. That way, if someone renames the constants, the test fails instead of silently following the new names. I'll add a comment there saying so. The lookup key types need checking: the tests build findable entries from bare char arrays and from QByteArray sums, so both should convert the same way.